Several source files each carry their own private trim helper, and they disagree on what counts as whitespace. The FTP reply parsing strips only spaces and tabs, while the cookie and HTTP message code strip wider sets. We want one shared notion of whitespace trimming used everywhere, so these parsers behave consistently and there is one place to maintain.

Today this file defines `TrimSpaces`, which strips only space and tab. `ReadByte` uses it on each PASV number and `ParseSizeReply` uses it on the SIZE value. The cookie and HTTP message code each have their own `Trim` over different character sets. I am putting a shared trimming function in a common text header. Here I drop `TrimSpaces`, include that header, and call the shared function from both sites. In the other two files I keep `Trim` as a thin wrapper, so their call sites stay unchanged. I could have widened the local set by hand, but that would leave three definitions to drift again.

The shared function probably strips more than space and tab, so something like a stray trailing CR around a SIZE or PASV field may now be trimmed instead of rejected. I should check its exact set. Tests should pin down that padded SIZE values and PASV bytes still parse. Empty or all-blank input must still fail, and bytes above 255, signs and non-digits must still be refused. `Sendable` does not trim, so it is unaffected.